Subtotal counts every row of its range, including the rows that the sheet's auto filter currently hides. In a spreadsheet, a filtered list is supposed to subtotal only what the user can see. Otherwise, filtering a list leaves the totals unchanged and the totals are misleading. Subtotal should leave out the rows that an active auto filter spans and hides, and it should keep leaving out nested subtotals as it does now.

Today keepCells walks the reference with a RangeCursor. For the local workbook (book 0) it skips only the cells whose formula is itself a nested SUBTOTAL, using isNestedSubtotal. Hidden rows are never consulted, so filtered-out data still feeds the aggregate. Sheets now carry an auto filter with a range and criteria, read from and written to files, so Subtotal can honour it. I want a small helper that takes the sheet and row and is true when the sheet's autoFilter() spans that row and the row is hidden. Per the new reader comment, the hidden flags come from the row records and nothing is filtered again, so Subtotal just reads isRowHidden rather than re-evaluating criteria. Requiring the filter to span the row matters. Rows hidden by hand outside the filter, or with no filter at all, must still count, because that is the plain Subtotal behaviour. Whether spansRow returns false when the filter is off is something I still need to check.

The check goes next to the nested-subtotal one, under the same book == 0 guard, because a linked workbook's cells are values only. Skipping happens before the error check, so an error in a hidden row is not made pending, and that is worth confirming. Tests should cover four cases: a filtered range whose hidden rows drop out of SUM and COUNTA, a manually hidden row outside the filter that still counts, hidden rows with no filter, and an error in a filtered-out row.